The club-entries command ignores the invitation's qualifying period and its entry limits. It picks each swimmer's best time from any date, so a swim from before the period can be entered, and it can write more entries than the meet allows per swimmer or per club in an event. It also reports no fees. What is wanted: use the fastest swim inside the period (or a user-given --from/--to range), respect the limits, and mark anything left out as ineligible with the reason. When a faster swim outside the period exists, say so. Report the fees of the entries actually written. The file must read back through `entries` with every entry meeting.

Today the club entries builder reads the invitation's individual events. It keeps each event's gender and its age groups' agemin and agemax itself, and takes each swimmer's best time in every event that fits them. It writes all of that as a Lenex document and then runs the entry check over it, pulling back out whatever does not qualify. The check never sees dates. Nothing picks swims by a qualifying period, and nothing counts entries against a meet's maxentriesathlete or an event's maxentries. So a winter swim can be entered for a meet whose QUALIFY starts on 2026-01-01, and a meet limited to one entry a swimmer can receive two.

Dropping entries after writing cannot handle limits, because which entries survive depends on order. The entry check has its own order for keeping entries within limits and its own rules of an entry. So I am building candidates in memory instead. For each swimmer and each event they may swim, the candidate is the fastest swim inside the period. Each candidate is judged with the same rules `entries` uses, through a CheckCandidates alongside CheckEntries that calls Judge and then EntryRules with the swim's day. Then the file is written from the candidates that are kept. ReadEvents now takes the MeetPart and records each event's index into Meet::events. It drops the gender and age fields it used to copy, because the shared rules judge those. Keeping a second copy of the rules here would drift from the entry check, and the point is that `entries` gives the same verdicts.

The period comes from QUALIFY, and --from/--to override it only for choosing swims. The verdict is still judged against the invitation's period. Choosing November–December swims therefore makes Doe's 2025-12-01 swim "before the qualifying period 2026-01-01 to 2026-06-05". The reason text must carry the swim date and both period bounds. For Roe the period given through --from/--to is what appears in the reason text, so the test's expected strings follow what the user asked for. When the swimmer has no swim in the period, the event is ineligible and not entered. When a faster swim exists outside the period than the one entered, the row's reason tells it, with the time, course and date.

For the limits, the swimmer limit keeps the first event in the programme. The club limit per event keeps the fastest. Fees are summed only over entries written: per-event fees plus a CLUB fee when one applies. With one entry a club in 101 and a 1000 club fee, three entries cost 1000 + 550, and only one 101 entry is charged. The CLI help and new --from/--to options have to describe all this. Reports also need AddToCounts to count rows built outside CheckEntries.

Edge cases I am pinning down: a period with only a from bound and none on the other side, which the expected text shows as ending 2026-06-05 and probably comes from the meet's dates. A swimmer whose only swim is outside the period. Limits combined with ordering. The fee applying only to what is written, not to what was considered.

The test runs five cases over one invitation built up by inserting meet attributes, rules, event attributes and a 5.50 fee in event 101. For each case it checks the row summary with reasons, the entry count, the total fees, and that reading the written file back with ReadMeetBytes and CheckEntries gives exactly that many rows, all meeting. A separate check asserts the "faster swim, 00:01:02.00 in LCM on 2025-12-01, is outside the period" note on the first row.